File dialogs hand paths back and forth with Qt in an inconsistent way. The list box's file chooser treats a path as ordinary code-page text, so a folder or file name the code page cannot hold can come back wrong. Every dialog should convert paths the same way, so that such names keep their identity.

Right now RunFileDialog converts paths inline. It calls ToFileSystemPath before QString::fromStdString for the directory and the proposed name, and it calls FromFileSystemPath on toStdString for the result. CNameValueListBox::ChooseFile does something different: it sends the folder through ToQString and reads the result back through FromQString. That path goes through the code page, not the file system encoding, so names outside GBK or Big5 (emoji, Korean) probably get mangled there. Two copies of the same conversion have already drifted apart.

I'll put a PathToQString and PathFromQString pair in qt_text next to ToQString and FromQString. qt_text then includes fs_path, and the dialog file can drop that include. Both call sites use the new pair. A test should show that names the code page cannot represent survive a trip through the file system helpers in both code pages. It should also show that "?" stays a literal character and is not treated as a wildcard.